Each run keeps one remembered pair of neighbouring packets for every missing count it has been given. When a return path stays down for a long time, a run can collect a great many counts, and almost all of them have the same neighbours. Its list then grows with every count, which wastes memory and makes each placement slower, because the hand-on search walks every entry. Equal neighbours given one after another should be stored once together with how many counts share them. Placement and hand-on results must stay exactly as they are today.

Today `givenNear` on a `LossRun` is a vector of (lo, hi) pairs with exactly one entry per count given, so its size always equals `from`. `CountPlacement::Place` runs a shortest-path style search. For each full run it looks at every entry, compares `Distance` to its own run with the distance to other runs, and records `fromRun`/`fromIndex`. It then walks the chain back. The target appends a new slot, and each run along the chain has the slot at `fromIndex` overwritten by the neighbours handed to it, ending with (lo, hi) from the caller. Nothing merges, so a long outage gives a long vector of identical pairs.

I want to turn `givenNear` into a run-length list of entries holding lo, hi and a count, in the order given, with equal neighbours next to each other merged. The search loop barely changes. It reads lo/hi from each block instead of first/second, and because every count in a block has the same distance, visiting blocks gives the same costs as visiting counts. `fromIndex` now names a block. I could instead keep the flat vector and add a separate counter, but the one-entry-per-count layout is the real cost, so it has to go.

The chain walk is where the care goes. At the target I append, bumping `back()` when it has the same neighbours. On every later step one count leaves block `fromIndex` and the taken neighbours go where its first count stood. If the block already has those neighbours, nothing changes. Otherwise I decrement it and erase it if it drops to zero. I work out whether the previous block matches before the erase, because erasing shifts later blocks and leaves the earlier one alone. Then I merge into the previous block, or into the block that now sits at that index, or insert a new one there. That does not always keep the list free of adjacent duplicates, even if it started that way: erasing a block that sat between two blocks with equal neighbours leaves those two side by side. The `<utility>` includes go away, and the header comment should explain the new layout.

The tests have to follow. Initializers gain a count field. The invariant check should sum the counts and compare that with `from`, not use the vector size. The hand-on test should check lo and hi for both runs. It would also help to pin down that repeated equal neighbours end up in one block.